Saving a file by writing over it in place can leave it cut short or half written when the write fails or is interrupted. We want a way to replace a file's whole contents in one step, so the file is either fully old or fully new.

The platform file layer already offers RenameReplacing, RenameNoReplace and RemoveFile. It has nothing that writes new contents safely, so callers probably truncate and rewrite the file, and a crash mid-write loses data. I will declare ReplaceFileContents. It writes the data to ".<name>.tmp" beside the target, so the final rename stays on one filesystem. It flushes that file to disk and then renames it over the target.

I use a fixed temporary name instead of a unique one so the next writer can remove a file left behind by an interrupted write. The temp file is created afresh and held while it is written: locked on POSIX, unshared on Windows. That keeps two writers apart. On POSIX a symbolic link should still name the file it points at, which is the one replaced, and the replaced file keeps its mode. Anything but a regular file under the name fails with kNotRegularFile, and a file its owner made read-only is refused too. Tests should check that a failure leaves the original untouched with no temp file left. They should also cover the link, the mode, and both refusals. Which callers should switch over still needs a look.